When a file below --out-dir already stands under a different spelling of a track's name, and its marker names another track in the same run, the track is wrongly treated as blocked and gets " (2)". Outputs of the run should yield to the track claiming the name. Only the user's files, and outputs of sources the run does not have, should count as taken.

Today `spellFile` finds a file standing under another spelling of the candidate name. It asks `isOutputOf(file, track)`, and that only says yes or no for the one track. If the answer is no, the name is treated as taken, whether the file is the user's or belongs to another track of the run. That track will claim its own name, and will either keep that file there or move it away. So I replace the per-track predicate with `ownerOf(file)`, which returns the run's track named by the marker, or none. If the owner is this track, it keeps the standing spelling. If the owner is another track, this track takes the candidate spelling. Only a file with no owner forces the next " (n)".

I could instead call the old predicate for every item, but that reads each marker once per track. So `OutputRequest` carries `markerOf` (that is, `readMarker`), and `ownerOf` matches source and, where given, root. One consequence: on FAT and exFAT, a track may now move onto a name that another output still holds under a different case. `moveEach` therefore has to run those moves after the others, and I do that with a stable partition on whether the target already exists. Tests should cover three cases: two tracks trading case-folded names get no " (2)"; a file owned by a source the run lacks still pushes the track to " (2)"; and a move whose target is still held runs last.